The browser test sources don't follow the project's formatting style. Some calls to browsertest::RunScript are wrapped by hand in an inconsistent way, and some run past the column limit. Bring the tests in line with the formatter's layout so reformatting produces no noise and real changes stay easy to review.

In the formatted-paragraph test, the href query breaks right after the opening parenthesis of the RunScript call and sends browser.page and the QStringLiteral argument together to the next line. That is a hand-made wrap, and it isn't what the formatter produces. The sibling browser tests have the same problem, with several statements running past the column limit. None of these tests has a behavioural problem. Each one loads a page, checks that page.errors is empty, and queries the DOM. The only issue is layout, so any fix must leave behaviour alone.

I'll apply the formatter's style instead of adjusting the wraps by hand. For this statement that means breaking after the equals sign and putting the whole RunScript call on one continuation line. The script text, the expected "https://example.com/" and the assertions must stay exactly as they are. A new test would add nothing. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file untouched.